When content is exported as XHTML, the style block is emitted exactly as for plain HTML: a bare style element with the class texts written raw. The XML declaration also always says utf-8, even when the document is written in another encoding. The output should be well-formed XHTML whose declaration names the real encoding.

Right now THtmlStyleClasses::StyleBlock always writes a bare "<style>" opener. Each ".cN {...}" line gets its class text pasted in unchanged through arg(). XhtmlProlog hard-codes encoding="utf-8" in the XML declaration. For XHTML 1.0 Strict the style element needs type="text/css". A class text holding a character such as "&" or "<" would break well-formedness, since XML parsers read the style content as parsed character data. A declaration that does not match the bytes written misleads any reader of the document.

I am adding an xhtml flag to StyleBlock and an encoding parameter to XhtmlProlog. Both have defaults that keep today's output, so current HTML callers and the clipboard envelope stay unchanged. With the flag set, StyleBlock adds the type attribute and runs each class text through HtmlEscape. I also build each line by concatenation instead of chained arg(). An escaped text can contain "%1"-like sequences, but the chained arg() inserts it last, so no arg() substitutes into them.

The XHTML writer's call sites still need a look so they pass true and the actual encoding name. Tests should pin down these things:
- The HTML output is byte-identical to today's.
- With the flag set, the opener carries the type attribute and a class text containing "&" comes out escaped.
- The prolog's first line names whatever encoding is passed in.